Several tool test files each carry their own private copies of the same helpers: launching a process and capturing its exit code and output, and reading or writing a file. The copies have already drifted apart. The tests should share one implementation so that fixes and extensions apply everywhere.

This test file defines its own readAll, writeAll, a Run struct and a run(program, args) that starts a QProcess, waits up to 30000 ms, and fills exitCode, out and err only on a normal exit. Another test has near-identical copies, but its run also takes env entries and a working directory. Keeping them separate invites drift, so I am moving them into a shared sk::test utility header, ToolTestUtil.h. This file then pulls Run, run and writeAll in with using-declarations, so the call sites stay unchanged.

I am keeping a local readAll as a thin wrapper over sk::test::readBytes instead of renaming the callers. The other test returns std::string from its readAll, so the two wrappers differ only in their return type. The shared run probably has to keep the optional env and workDir parameters with defaults, so that the two-argument calls here still compile. A test should confirm that exitCode stays -1 on timeout or crash, and that a missing file reads as empty.